The approach previews (arc approach and line approach) grab whatever element comes first in the drawing's lists once the cursor is within tolerance, not the one the cursor is actually closest to. Where lines, circles or points crowd together, the preview latches onto the wrong element or the wrong start point, and which one depends on drawing order. The previews should settle on the nearest candidate under the cursor, the same way other picking in the program is moving to. A path point should still win over a drawing point. This keeps the preview and the user's aim in agreement.

Today every lookup in this file is a first-match scan. `PointOnElement` walks a point list and returns the first point within tolerance of the cursor that also satisfies the on-element test. `FirstVisibleLine` and `FirstVisibleCircle` return the lowest index whose outline the cursor touches. `LineTarget` takes the first drawing point within `distance` that lies on the line and has a valid range on both sides. `FindLineApproach` returns on the first visible line that the cursor is on and that yields a target. In each case, array order decides between candidates that are all within reach.

Other picking code is being moved onto a shared nearest-pick helper (`NearestPick` with `Offer`/`Found`, plus per-kind distance functions such as `PointPickDistance`). Probably `cursor_hits.h` also exposes `NearestVisibleLine`, `NearestVisibleCircle`, `NearestPointIn` and `LinePickDistance`. Rather than writing yet another loop with a best-so-far distance here, I'll call those helpers so this file ranks candidates the same way as the rest. The two First* helpers go away entirely. `PickedOnElement` keeps its order of preference: it searches the path points first, and only when none qualifies does it fall back to drawing points. Within each list it takes the nearest point instead of the first. A closer drawing point must not beat a farther path point. That preference is deliberate, so I won't merge the two lists into one ranking.

`LineTarget` is the fiddly one. The filter passed to `NearestPointIn` has to reject points whose range does not hold them, so the range computation (`_spp` both ways, then a segment check with `_Onthisl` at zero tolerance) becomes a helper, `RangeAround`, called from inside the predicate. That predicate writes `ahead`/`behind` for whichever point it tested last, which need not be the winner. So after the pick, I recompute the range for the chosen point before filling in the preview and the marker. The marker logic stays as it is: it is the range end nearer the cursor.

In `FindLineApproach` I can no longer return on the first success. Each visible line yields a pick distance from `LinePickDistance`, after the existing `EndsSet` handling that clears `Segment`. A line only competes if `LineTarget` finds a point on it. The target is built into a scratch `ApproachPreview` and copied over only when `Offer` accepts it. Otherwise a farther line would clobber the preview of the best one, since `LineTarget` writes into its output. Once all lines are scanned, a found pick sets `Kind` to 0 and `Index` to the winner. Otherwise it falls through to the circle branch, which now uses the nearest circle. `FindArcApproach` keeps its shape: the nearest line first, and the nearest circle only when no line is under the cursor. Lines are still not ranked against circles.

Edge cases: a line that is nearer but has no qualifying drawing point must lose to a farther line that has one. How exact ties break depends on `NearestPick::Offer`, which I should check before claiming order-stability. Empty lists simply give -1 or null, as before.

Tests should pin down a few things. With two visible lines both within tolerance, the later, closer one is chosen. With two qualifying drawing points, `LineTarget` uses the nearer one, and its range and marker match that point rather than the last one tested. A path point still beats a closer drawing point. A closer line without a target does not shadow a farther line that has one. With overlapping circles, the nearer circle wins.